When a report cannot be written and is kept in its list, its alarms are still dispatched to the listeners. If one listener throws during that dispatch after a handler has already changed a line, the store forgets what it knew of the kept report. The next offer of the same list is then treated as a new report. It is stored and announced a second time, and listeners told that the kept report was written get wrong state such as the date-time error. The kept report should be written once, as received, and not announced again.

In Store, when Write fails, the report goes into keptReports_ and Dispatch runs on the list and lines at once, so the operator sees the alarms now. Only after Dispatch returns does the code record kept.Lines together with MnemPopUpHit, RrnCallOut and DateTimeError from state_. If any listener throws, the exception leaves Store before any of that is recorded. A dispatch handler may already have widened a line in the list, so the next PutReportInFile finds a list that matches nothing the store knows. It probably stores and announces it as a report of its own. The flags the late listeners read in KeptReportWritten are also left unset.

I don't want to swallow the listener's exception, because the caller should still see the failure. Moving all recording ahead of Dispatch is not enough either. kept.Lines has to be the lines as the handlers left them, since that is how the next offer is recognised. So I set the three flags before dispatching and assign kept.Lines on both paths: in a catch-all that rethrows, and after a normal return. Whatever a handler changed before the throw is then what the store remembers.

The test gives the store a handler that appends to line 2, a listener that throws in ReportStored, and a late listener that records DateTimeError. A file placed where the month folder belongs makes the first write fail, which leaves the report kept with an error starting "PutReportInFile+ ". Once the file is removed, the second offer must empty the list and leave ReportKept false. It must write exactly one index record, with the date-time error header and the original, unwidened lines. StoredRecNos must stay {-1}, and the late listener must see DateTimeError true exactly once.